When the text a tab holds has changed behind the view, for example after a Replace All, and the user clicks or double-clicks a line they can see, the caret does not land on that line. The view first catches up with the new text, and that can scroll it elsewhere, such as to the start. A click should land on the line the user pointed at.

Right now mousePressEvent and mouseDoubleClickEvent call catchUpBeforeEdit, which runs beforeEdit when m_waiting is set, and then pass the event on to QPlainTextEdit. beforeEdit swaps in the tab's current text, and that swap can move the scroll position. Replace All leaves the caret at the start, and the new text can probably reset the scrollbars too. The event's position still describes the old viewport, so QPlainTextEdit maps the click against the scrolled-away content and the caret ends up on the wrong line.

I'll add catchUpBeforeClick for the two click handlers. It keeps the same guard, saves the horizontal and vertical scrollbar values, runs beforeEdit, and then restores those values. Keyboard edits keep using catchUpBeforeEdit, because there the caret position matters and the viewport does not. The header needs the new declaration. The test fills a view with 300 lines, scrolls to the end, and marks it waiting with a beforeEdit that replaces every line. It then clicks block 290 where it sits on screen and checks that the text caught up and that the cursor's blockNumber is 290.